When the server moves a file or folder into a folder this computer does not sync, we currently treat the old local path like an ordinary sync delete. Anything at that path that the server never received, such as a later local edit or a file that was never uploaded, can end up in the day's cache, which gets swept, and be lost. What the server already has may go to the day's cache as before. What only this computer holds should be kept as a named conflict copy and logged. The old path must also not be uploaded again, since that would bring the moved item back under its former name.

The server-rename decision turns "moved into a hidden folder" into a plain kSyncDelete of the old path. This covers case C (only the old name is here), case D (both names are here) and the folder case where the new side is hidden. That step makes no difference between content the server already has and content only this computer holds. Deleting the old path is right, because the item now lives somewhere this computer does not sync. But a sync delete probably sends everything to the day's cache in /.UMSCache/<date>, and that cache is swept. A file edited after its last sync, or one that was never uploaded, would then be lost with no trace in the session log.

The decision side should stay a delete, with a marker saying that unsynced content must be kept. I plan to give Step a keepUnsynced flag and set it on the hide steps for C into hidden, D into hidden and the hidden-folder case. The decision tests then expect hideOld instead of deleteOld, and hideOldFolder instead of the plain "/old/" kSyncDelete step. A plain kSyncDelete for real server deletions keeps its current behaviour, so only the applier needs to act on the new flag.

I can think of other ways, but each is worse. I could conflict-copy the whole item every time, but that clutters ConflictData with copies the server already has. I could upload the local edits before dropping the path, but the server no longer has anything at that path, so an upload would recreate the item under its former name. That is exactly the resurrection we want to prevent. I could also reuse the fetch-beside or local-rename steps, but the destination is deselected, so nothing should appear there locally. Splitting per file by whether the record matches is the smallest change that loses no data.

In the applier, for each file under the old path, I check the status row. If there is a recorded row and the file's time still matches the recorded date, the server has the content, and it goes to the day's cache. If there is no row, or the mtime has moved on, the file goes to /.UMSCache/ConflictData at the same relative path, and the session log gets a line saying "kept <path> as /.UMSCache/ConflictData<path>". For a folder I need to walk every file inside it. A synced file and a never-uploaded file in a nested subfolder have to split correctly, and the subfolder structure has to be kept inside ConflictData. In every case the old path is gone afterwards, and its row is removed through a dbdelete on the queue.

There is one edge case. When both names exist locally, the file at the hidden new name is not touched. Only the old name is handled. Another file already sitting at the ConflictData destination probably needs the existing "(2)" naming, which the same-second test already covers. I should check that the hide path uses that same helper.

The applier test should run a table of cases. They are: a file as the server has it (day-cached, no log line); a file edited an hour after its sync and a file never uploaded (conflict copy, logged, not in the day cache); both names present with the former edited (conflict copy, hidden name stays); and a folder mixing synced and never-uploaded files. In every case the test asserts that the old path no longer exists, that "dbdelete <old>" is queued, and that no "upload " line appears in the queue log.